In a windowed list, clicking a column title on a column that no index keeps in order is slow. Every page scrolled to makes the database sort the whole result again, and finding the current record's row after a sort or refresh means counting the rows ahead of it. Sorting going down is also not exactly sorting going up turned round, because equal values stay in entry order both ways. Title sorts on such columns should stay fast while scrolling, following the current record, exporting and batch actions. The rows must come out in the same order the database would give.

Today a windowed `GridRows` handles a title click by setting `m_window->order` to the query's `sortedBy` order. From then on, each `pageOf` asks `query.page` with an offset. `rowOfKey` asks `positionOf`, which counts rows ahead of the record. `keys()` and the full `shownRows()` run the statement in that order. When an index covers the column this is cheap. When none does, the database sorts the whole result for every page and every lookup, so the cost grows with each scroll. The query side is gaining `isIndexed` and `setIndexedColumns` so the window can tell the two cases apart. `sortedBy` will now end with the key in the same direction, which makes going down the exact reverse of going up.

For an order that is not indexed, I'll sort once in the window. `sortKeysHere` fetches every row's key and the sorted column's value through `keysAndValues`, orders the keys in `keysInOrder`, and keeps the result as a shared vector in `w.sorted`. It sets `w.count` from the vector's size. I don't want to fetch whole rows and sort those, because that holds every cell in memory. Key and value pairs are small, and pages can then be read with `rowsOfKeys`. If the fetch throws `DbError`, I reset `sorted` and fall back to the database's paged ORDER BY, so a failure only costs speed.

`keysInOrder` has to match what the database gives. Rows with a null value come first going up, ordered by key. Text uses `NameOrder` sort keys. A category or unit column holds few distinct texts, so I compute one `QCollatorSortKey` per distinct text and rank them. Texts the collator holds equal share a rank, so the key breaks the tie, just as the order's final term does. Then I sort integer pairs. Decimal columns are compared with `toLongLong`, probably because they are stored as whole numbers. Other columns are compared as doubles. Going down I reverse the whole vector, nulls included, which now fits the new `sortedBy`.

Once the vector exists, everything that read the order has to read it instead. `shownRows(first, count)` calls `rowsOfKeys` on a slice. `rowOfKey` is a linear find in the vector with no comparisons on values. `keys()` returns the vector. The full `shownRows()` reads the statement in the query's own order and permutes the rows into key order using a sorted lookup, skipping keys that have gone. `sort` clears `sorted` first and sorts here only when `isIndexed` says no. `reload` re-sorts when a sort was held, so a refresh keeps the sort and the place. Export needs the vector too, so I'm adding `sortedKeys()`. The writer walks keys a piece at a time and skips pieces whose rows have all been deleted, so one empty piece does not end the export.

One edge case is a row deleted after sorting. `rowsOfKeys` leaves it out, so a page can be short until the next reload. `count` still comes from the vector. Another is an empty slice, which goes through `rowsOfKeys`' `WHERE 1 = 0` path. The vector is shared, so an export can hold it while a new sort replaces it.

Tests should be data-driven over indexed and not indexed. The rows shown after each click, both up and down, must equal the database's own ORDER BY for that order, including nulls and ties on equal names. The current row must follow its record across sorts and refreshes. Export must write the list in the order shown.